The utils message dispatch includes the wendle and pasko message handlers and calls them directly. That ties a generic routing layer to specific devices and pulls device code into everything that links it. Dispatch should stay device-agnostic: each caller, such as the Python module and the tests, says where cap and kit messages go. Hand messages should still only be logged as before.

Today dispatch_message switches on the message family. Hand messages get an info line. Wendle goes straight to wendle::handle_wendle_message and Pasko to pasko::handle_pasko_message, so the dispatch source has to include both device headers. I want the caller to pass the two handlers in. An interface or std::function would work, but the handlers are free functions with a fixed signature, so a small struct of two function pointers is enough. It can be built constexpr and copied into the coroutine by value without lifetime concerns. A null pointer simply drops that family, which helps callers that only care about one kind of device.

Every entry point has to carry the struct: dispatch_message, message_dispatch_task, spawn_message_dispatch and feed_with_dispatch. In the Python binding I define one constexpr kDeviceHandlers and pass it to both start_dispatch and feed_parser, so the module keeps today's behaviour. The dispatch tests need the same constant. A test should check that kit and cap messages still reach the callback, that hand messages are only logged, and probably that a null handler drops its family without error.